Decoding a device answer is slow when many channel rows are collected on every step. Each hex or decimal field goes through the general C library number parser, each byte pair takes that same detour, and each plain-ASCII or ASCII-only UTF-16 text opens a character converter. The value decoder can only take a CString, so callers must build temporaries just to read a few characters. Collection should get cheaper without changing any decoded value or text. Also, when no converter can be opened for a code pair, the output buffer is left holding garbage, and callers read it as a terminated text.

Today every numeric parse in this file ends in std::strtoull. ParseHex32, ParseDec32 and Parse64 strip a leading minus with DropMinus and hand the rest to it. ParsePair copies two characters into a small buffer and runs ParseHex32 on them. On each collection step the decoder sends nearly every field of every row through these helpers. The texts it sees there are almost always bare digit runs, with no blanks, signs or "0x" prefix, and that is the case worth making fast.

I add a small digit-run parser that accepts only a non-empty text made of digits of the base, and only up to a length that cannot overflow 64 bits: 16 digits for base 16 and 19 for the other bases. Those limits fit bases 10 and 16, which the callers probably pass; a base between 11 and 15 would need a tighter limit, so that is worth checking. Anything else, such as empty text, blanks, signs, prefixes, stray characters or longer runs, falls back to strtoull. This means leading whitespace, partial parses and saturation on overflow keep behaving exactly as they do now. I prefer this to rewriting strtoull's full grammar, because the fallback keeps the rare cases identical for free. ParsePair gets its own check: if both characters are hex digits it combines them directly, and otherwise it takes the old buffer route.

SvrStr2Double takes a CString by value. The decoder works on slices of one answer text and would have to build a CString per row just to call it. I add an overload that takes a pointer and a length, keep the CString version as a thin forward to it, and declare the overload in the class header. The body only uses the length for the width check and passes the pointer to Regroup, so the two stay equal by construction.

SvrASCII2Str and SvrUnicode2Str always go through iconv, with an open and a close for each call. When every byte is below 0x80, GB18030 and UTF-8 are the same bytes. When every UTF-16LE unit has a low byte below 0x80 and a zero high byte, each unit is one UTF-8 byte. In those cases I build the text directly and stop at the first zero, the way the converted text would be read as a terminated string. For the ASCII case I return count, the byte count including the added zero; I still need to look at what the converter branch returns so the two branches agree. The Unicode fast path returns the text length. I also need to confirm the loop's count/2 bound and the stop at the first zero unit.

In ConvertCode, the output is zeroed only after iconv_open succeeds. If no converter can be opened for the pair, the caller gets kConvertFailed and a buffer with leftover bytes in it, and callers that print the buffer read garbage. I move the memset ahead of iconv_open. The rest of the conversion stays as it is.

Tests should show that the new parse path gives the same result as strtoull for digit runs in both cases of letters, at 16 and 19 digits and one past each, for empty text, for leading blanks or "0x", and for negative texts through ParseDec32. ParsePair should be checked with valid and invalid pairs. The string fast paths should give the same text as iconv for ASCII, for embedded zeros, and for input that is just over the ASCII limit, which must still go to the converter. The pointer overload of SvrStr2Double should be checked against the CString version. ConvertCode with an unknown code name should leave a zeroed buffer.